A batch write refuses a stem table when a read-back could not learn what it holds. Today the only way through is to edit the table. Users want an option, --clear-unknown, that writes it anyway with the unknown values cleared. The refusal message should point to this option. The "written" copy the batch keeps should match what actually goes to the unit.

Today runbatch loads the document and calls x.sequencer.kwrite() with no arguments. If that refuses, it fails with x.message(). If it accepts, it records written = x.doc, which is the table as loaded. The frame count then comes from writeframes(x.doc). The sequencer now sends from a model of the table, writemodel_, which has continuation rows made. So the loaded table is not what goes out, and recording x.doc as written would be wrong. I am passing settings.clearunknown to both kwrite and writeframes, so the refusal and the frame total follow the same rule. I am taking written from x.sequencer.written() rather than from the document.

When the option is off and the refusal message starts with "Not written: a read cannot learn", I append " (--clear-unknown writes anyway)". I match that prefix with rfind at 0, so other refusals stay unchanged. Tests should check three things. First, the hint appears only for that refusal and only without the flag. Second, with the flag the write goes ahead. Third, the total equals writeframes with the same flag.